The Data Entry page of the entry sheet shows only hard-coded English: the °C/°F scale, "None" and "N/A", the conditions and temperature-word lists, the field captions and the refusals for bad numbers. These should be translatable so the whole sheet can appear in the user's language.

Today EntryFieldsPage builds its texts from QStringLiteral and plain ToQString, so a translator has nothing to work with. The page needs tr() under its own context without adding the Q_OBJECT macro, so I declare its translation functions with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The NumberField table is the awkward part. Each row holds a caption, a lowercase name and a unit that are probably spliced into one shared English refusal. Sentences glued from pieces cannot be translated well, because word order and grammar differ between languages. So each row now carries a whole refusal sentence with %1 and %2 for the smallest and largest number, and the separate name and unit go away. A unit such as kg or lbs can then sit inside that field's own sentence.

The table texts are marked with QT_TR_NOOP so they are extracted for translation. They stay untranslated in the struct and need tr() where they are used, before the bounds are filled in. The conditions and temperature words come from shared tables, so a helper translates them under one "EntryWords" context, and empty text stays empty. Other dialogs get the same treatment through QCoreApplication::translate. A test should install a translator and check that a refusal comes out translated with both bounds filled.